The rules and the menus each declare their own sound and music methods, and the two sets have drifted apart. The music calls take different arguments and the menus have an extra menu-tune call. As a result, the program's one host has to wire sound up twice, in two slightly different ways. I want a single shared sound and music interface that both use, so a single host object can serve the game and the front end alike.

Today IGameHost declares PlaySound, StopSound, PlayMusic(TTune) and StopMusic itself. IFrontHost declares its own copies of these, but its PlayMusic takes a loop flag, and it adds PlayMenuMusic, ApplySoundVolume and ApplyMusicVolume. TShellHost implements only IGameHost, so the front end needs a separate host, and the same sound calls get written twice. I'm moving the common set into a shared ISoundHost in game/SoundHost.h: PlaySound, StopSound, PlayMusic(TTune), StopMusic and the two volume appliers. Both host interfaces derive from it. That drops the loop flag and PlayMenuMusic. The theme-versus-menu looping rule is probably better kept inside the music code than chosen by every caller.

Because of that, the front end calls PlayMusic(tnMenu1) and PlayMusic(tnTheme1/2) instead. TShellHost implements both interfaces and gains ApplySoundVolume, ApplyMusicVolume, CloseMainWindow and ShowMessage. NullGameHost needs the two volume overrides, and the test recording host drops its loop flag and PlayMenuMusic. Tests should check that menu entry starts tnMenu1 and that the volume calls are counted.